Every data grid form repeats the same boilerplate: it lists each column's field and title, passes the titles again to fit the bold header font, then sets each width in a separate array. The three lists drift apart easily. I want one place where a grid's columns are stated once, each as field, title and width.

Today a form such as TForm4 builds a GridSource from a list of store::Column pairs and attaches it to the grid. It then calls titleFontFitting with a second copy of the titles and a separate list of widths. Finally it loops over a second copy of the widths to call setColumnWidth. Every title appears twice, every width twice, and the count is hard-coded. I'll declare a small GridColumn aggregate in this header, holding a field, a UTF-8 title and a width, plus a free function showInGrid that takes an initializer_list of them. The header needs <initializer_list>. I'm choosing plain const char* literals over QStringLiteral pairs so that call sites read as one compact table. The field names are ASCII and can be converted as Latin-1. The titles are Kazakh, so they must go through fromUtf8.

Inside the function, the fitting font should come from the grid's own font rather than the dialog's. That is probably equivalent, since the grid inherits it. Per-form tweaks still stay with the caller: TForm4's movable headers and its palette. TForm4 switches to the helper; the other grid forms probably should too, though each needs checking. A test should check three things: the titles arrive intact through UTF-8, column widths match the table in order, and the title font is narrowed only when a title doesn't fit its width.